Redrawing the History plot should not allocate memory on each repaint. The plot should also open on an hour by default, not ten minutes, so that recent events show up in context and the view moves by only a pixel every few seconds. The redraw benchmark should measure the ten-minute, one-hour and seven-day spans at the window's usual size, so that the cost of each repaint can be followed over time.

At present, drawHistory builds each trace as staircase polygons and line vectors every time it is called, so every repaint allocates. I am moving trace drawing into a separate painter that draws into images. Those images are kept by the caller in a PlotBuffers struct, with one image for each of the three plots, and are reused from one repaint to the next. Keeping them inside drawHistory as statics would tie them to a single widget and a single size. For that reason the caller owns them. HistoryPlot holds buffers_ for paintEvent, and picture() makes a short-lived buffer set because it renders once into its own image. The value scale moves out to its own header.

The benchmark needs to call the new signature, keeping one PlotBuffers outside the loop so that later iterations show the allocation-free steady state. Because the default span becomes an hour and ten minutes is still common, I am changing the argument from hours to minutes and running 10, 60 and 7·24·60. The label picks "one hour" for exactly an hour, "ten minutes" for anything shorter, and "seven days" for anything else.